The row-number markers in the data grid and in the printed time report should look alike, but the two sides fit the ellipse around a number by separate arithmetic. They keep different room between the number and the marker's edge, so the two drift apart. The grid's dark background colour is also repeated as a bare value in several forms and dialogs. I want one shared fitting rule that both the grid and the printed table use. I also want the dark colour defined in one place, so the theme stays consistent when it changes.

Today `FitNumberMarker` in grid_pictures pads the glyphs' tight box by `kNumberPadding`, which is 1 on each side, and passes the grown size to `EllipseWidthAround`. The report form's `PlaceRowNumber` has its own `kNumberPadding` of 0.5. It adds that to each half-extent, which gives only half a unit per side, and calls `EllipseWidthAround` itself. The two copies already disagree, and nothing keeps them in step.

I'll add one function in grid_pictures that takes a number's box and the marker's height, pads the box by a unit on every side, and returns the ellipse width. Both callers will use it. I'm not exporting the padding constant and leaving each caller to do the sum, because that is how the copies drifted in the first place. The unit is whatever the marker is drawn in: a pixel on screen, a report unit on paper. The grid file's comment needs to say so. The report's local padding constant goes away, and its printed markers may get a little wider.

`EllipseWidthAround` is infinite when the box is at least as high as the marker. The report's clamp to `kMarkerWidest` and the grid's `std::min` against `widest` both still catch that. A test should pin the new function to `EllipseWidthAround` of the box grown by two in each dimension, including the infinite case.

Separately, `kCellDark` moves out of grid_pictures into a shared theme colour header as `kThemeDark`. `NumberColourOn` and the history grid will use it in place of `kCellDark`, and the about memo, the pro settings panels and the device list in place of their local 0x262523 copies.